The bitmap file dialog requires the chosen file to exist even when saving, so a user cannot save a bitmap under a new name. Saving should only require that the target folder exists, while opening should still require an existing file.

Right now the contract on chooseBitmapFile says the file must exist for both the open and the save dialog. That is fine for opening, but for saving it rejects exactly the case that matters most, a new file name. The fix is to split the rule by mode. The open dialog keeps requiring an existing file. The save dialog only requires that the folder exists. Everything else in the contract stays the same: the read-only box is hidden, the dialog starts at the last path and keeps it on success (260 characters), and it returns nothing on cancel.

The implementations of this interface probably pick their flags from the FileChooserRequest. Those need a look so that a save request gets a path-must-exist check and not a file-must-exist check. A test should show three things. Saving to a new name in an existing folder returns the path. Saving into a missing folder is rejected. Opening a missing file is still rejected.